The cleanup walk lists a directory, then enters each subdirectory it found. If a subdirectory is replaced between the listing and the entry, for example by a link pointing out of the tree, the walk enters whatever is there now and deletes work files outside the tree. It should pass over such a directory. There should also be a way for tests to change the tree mid-walk.

Today CleanDirectory skips links and directories it has already visited using what the listing reported (entry.is_link and entry.id). After that it calls position.EnterChild(entry.name) and walks whatever that name now resolves to. The only thing it handles is a child that has vanished. So a directory that changes between the listing and the entry is trusted on the listing's word. The fix is to check again after entering: compare dos.Identify on the current directory against the id the listing gave. On a mismatch, call position.Leave() and skip it. I check after entering rather than before, because checking first would leave the same gap. When the listing gives no id (an empty FileId), I do the same as before and walk it.

A mount point inside the tree also reads as a mismatch, so the walk now keeps to one file system. I'll say that in a comment. To test this I'm adding an optional WalkHook that runs just before each entry with the child's path. I'll thread it through Korblane and RunKorblane with empty defaults, so existing callers don't change. A test should swap a directory for a link in the hook and check that nothing outside the tree is deleted and that the walk carries on.